The shared wizard test fixture cannot yet serve the coming tests of the recovery and reset pages. Tests need to see the text of every message box the wizard raises before it is answered, so they can check what the user was told or asked. Some of them also need the translated language libraries in place, and need to reach the reset page with a chosen number of subscribers ticked. Today the language setup and the trip to the reset page are copied by hand into separate test files. These steps should be shared so new tests stay short and agree with one another.

The fixture's scripted interface, PassingUi, only gives the event loop a pass and calls onPass. When the wizard asks a question through messageBox, the scripted answer goes back without the test ever seeing the text. The recovery work (accepting changed subscribers, stopping a run, warning that tables could not be reloaded) makes the wording of those boxes worth checking. So I override messageBox to call an optional onBox hook with the text first. It then defers to ScriptedUi::messageBox, so the answers tests already script do not change. When no hook is set, nothing changes.

The other two helpers already exist as copies. The layout tests each loop over DEU, FRA and JPN, check that the library is there under ZEPH_BIN_DIR and copy it into the program folder of the temporary host. The stop tests keep a free toResetPage(run, ticked) in an anonymous namespace. I move both onto WizardRun, as installLanguages() and toResetPage(ticked), so tests of the recovery page can reuse them. installLanguages returns false on the first missing library. Its callers keep their own GTEST_SKIP, since a skip has to come from the test body. One catch: if a later library is missing, the earlier ones are already copied. That is harmless, because the test skips and the temporary host goes away. toResetPage fills the grid, clears all ticks, ticks rows 1 to ticked, presses Next and returns resetWindow(), which may be null. The first stop test asserts on that as it does now.

This file needs the reset form's header and <filesystem>. The stop and layout tests switch to the members, and their copies go away. The existing tests, now on the shared helpers, should still pass or skip as before. New recovery tests should use onBox to check the closing and warning texts.